The sheet grid unit test checks things that other tests already cover: the content size of a one-row sheet that is shorter than the window, and a hit on the second row of an empty list. This duplication makes the suite slower to maintain and blurs which test owns which behaviour. Each behaviour should be pinned in one place, and a comment should point to where the rest is checked.

Right now the test asserts two `sheetContentSize` results. With 28 rows the sheet is taller than a 1920×1200 window's aspect, so the height is 28 × 261 + 50. With `{11, 1}` the sheet is shorter, so the height is stretched to 3271 × 1200 / 1920. The hit table also has an empty-list row at y 160 that expects no search line. Across the project I'm folding overlapping tests together and redirecting comments to where coverage actually lives: the GUI panel centring test, the copy/move and conversion dialog tests, and the merged sheet GL cases.

Here, the lower-sheet case belongs to the view's tests. I still need to confirm they exercise a sheet shorter than the window, otherwise this drops real coverage. I'll keep the 28-row assertion and reword its comment so it names the view's tests as the home of the lower case. I'm dropping the second-row search-line hit, because the first-row entry already pins that the search line sits on the first row. I should check that nothing else relies on rows below the first staying non-search. The remaining cases (scaled, scrolled, empty first row) must still pass unchanged.